The quantizer's configuration can currently be built directly, with defaults repeated in the struct. That means a hand-made config can carry integer bounds that do not match any bit width, and the defaults can drift from the factory's. I want the factory to be the only way to get a config, so the grid is always derived from the bit width in one place. The header also pulls in all of ATen, which every includer pays for at build time, and the shrink-search notes no longer describe how the search is batched or tested.

Today QuantizerConfig is a plain struct with member defaults: max_bound 7, min_bound -8, perchannel true, and so on. Beside it sits a static configure that takes the same defaults as parameters (bits 4, grid 200, maxshrink 0.8, thr 0.01). That gives two sources of truth. Anyone can also default-construct the struct and set max_bound and min_bound freely. sym_zero's comment promises 0 "for every grid built by configure", but nothing forces a config to come from configure. I will drop the member initialisers and declare a private defaulted constructor. configure is a static member, so it can still build the object, while outside code can no longer construct one from scratch. Copies stay possible, though the solver needs none, because it holds a QuantizerConfig& and adjusts iters_for_scale on it. Any place that builds the struct by hand, whether in tests or elsewhere, will stop compiling and needs a look. Those places should call configure instead.

The header only needs the Tensor type for its declarations, so I will include ATen/core/Tensor.h rather than ATen/ATen.h. The cost is that translation units that relied on getting the full ATen through this header now have to include it themselves. The solver, the GPTQ kernel and opt_intW3's source all call at:: operations, so they each need their own include. Others may too, and a full rebuild will show which.

The comment on get_scale_and_zero is stale. Candidates always share one product with h now; they do not just "may" share it. On the CPU the error can be computed as the squared norm of r F with h = F F^T, which is the same quadratic form summed differently. The old test seam, shrink_batched, forced 16-candidate stacks. The seams should now be shrink_small_stacks, which forces 3-candidate stacks, and shrink_tensor_ops, which runs the off-CPU tensor path on the CPU. I will document both here so whoever writes tests knows to use them.

Tests should check that configure's bounds for several bit widths are -2^(bits-1) and 2^(bits-1)-1, and that sym_zero is 0 for each. They should also run the shrink search with small stacks and with the tensor-ops path on the CPU. In both cases the per-row decisions and resulting scales should match the default path up to summation-order rounding.